In the contest logging window, pressing the band or mode key in a contest with more than two bands or modes opens a selection list. Today Qt places that list wherever it likes, usually centred over the window, far from the band or mode label the operator is looking at. The list should open directly under its label so the eye does not have to jump. Near a screen edge it should still stay fully visible. Keyboard use must work as before: Down and Enter pick the next entry, Escape cancels, and focus returns to the call field.

Right now ChooseBand and ChooseMode, when the session cannot simply toggle, build a list of names and call the static QInputDialog::getItem with this as parent. That helper creates, sizes, shows and runs the dialog all at once, so I have no chance to move it before it appears. It ends up wherever the window manager or Qt's centring puts it, not under lband_ or lMode_.

I'll add one private helper, ChooseAtLabel, that takes the label, title, names, current index and the ok pointer, and is used by both callers. It builds a QInputDialog by hand with the same settings getItem uses: items, not editable, text value set to the current name; it adds the list-view option so the choices are visible at once rather than hidden in a combo. I'll set an accessible name from the title. I call adjustSize so width and height are real before placement. The target point is the label's bottom-left corner in global coordinates. If the label has a screen, I clamp x and y into its availableGeometry, using std::max on the upper bound so a dialog larger than the screen pins to the top-left instead of handing std::clamp an inverted range, which would be undefined. That needs QScreen and algorithm included. On accept it returns textValue. Otherwise it returns an empty string with *ok false, so the callers' existing early return on !ok is unchanged.

A test should open a contest with more than two bands, press F8, and from a timer read the position of the active modal widget. It should check that this equals the label's mapped bottom-left, assuming the test window is not near a screen edge. It should then send Down and Return and check that the band changed and that the window's focus widget is the call field. The test needs a BandLabel accessor on the window, which I still have to check for or add.